Messages from the catalogue are picked by bare numbers all over the program. The command-line front end, the main window and the slot editor each keep their own list of integer constants, or pass literals like 22 or 38 directly. Two files can disagree about what 8 means, a typo picks the wrong text without any warning, and a call such as ask(20, 21) tells a reader nothing. Every message should instead be referred to by a meaningful name that the compiler checks. What the user sees and the exit codes must stay exactly as they are.

In this command-line file, each message has a file-local integer constant: MessageArchiveMissing is 22, MessageCannotOpen is 3, MessageWriteFailed is 8, MessageExportFailed is 35, MessageImportFailed is 37, MessageTermPassed is 23 and MessageAllTaken is 16. These are passed to catalogue(...) in exportTasks, importTasks, set and run. The slot editor keeps its own copies of some of the same numbers, such as MessageWriteFailed = 8 and MessageTermPassed = 23. The main window passes raw literals to showAlert and ask. The catalogue takes an int, so nothing stops a wrong number or a duplicate whose value drifts apart from the others.

I will make the catalogue take a scoped Message enumeration and then delete all the local constant blocks. Each call site gets named the way its text reads: NoArchiveFile, CannotOpenFile, CannotWriteData, CannotSaveFile, CannotOpenTaskFile, TermPassed and AllTasksTaken here. Keeping the ints and adding a shared header of named constants would be the smaller step. But it would still let a stray literal or an arbitrary int compile, and the whole point is that the compiler rejects those. A scoped enum closes that gap. The enumerators' underlying values must still map onto the same catalogue entries, so the text printed does not change.

Several other places have to follow. MainWindow::showAlert and ask change their signatures to take Message. Results that carried an alert number with 0 meaning "none", such as to24Hour's alertMessage and the load outcome's alertMessage, become optional Message values, so callers test for presence and dereference. The TermPassed comparison in set keeps comparing the alert text against catalogue(Message::TermPassed). This matters because the StartPassedHint follow-up depends on those strings matching exactly. Tests that called showAlert(22) must use Message::NoArchiveFile instead. Every former numeric call site needs a check that it maps to the same entry as before, especially the export and import failures, where the old names do not match the new ones.

Tests should confirm that each command-line failure path still prints the same catalogue text and returns Refused: export failure, import failure, write failure, all slots taken, term passed (including the hint line), and archive missing versus unopenable. A table test that checks each enumerator resolves to the expected text in both languages would catch a wrong mapping where the old number and the new name disagree.